Three of the benchmark's floor measurements (pasting a picture file, decoding a copied PNG, and decoding the largest picture) each spell out the same steps to take a decoder's first frame and turn it into 24-bit BGR rows. If one copy is changed, for example a different dither or palette setting, the floors drift apart and stop being comparable. I want that decoding step written once and shared, with each floor's behaviour and failure message unchanged. While here, the pseudo-random generators that build the test pictures should use a clearer variable name. Their output must not change.

Right now pasteFileFloor, copiedPngFloor and largestPictureFloor each declare an IWICBitmapFrameDecode and an IWICFormatConverter. After getting a decoder, from a filename or from an in-memory IWICStream, each chains GetFrame(0), CreateFormatConverter and converter->Initialize with GUID_WICPixelFormat24bppBGR, WICBitmapDitherTypeNone and WICBitmapPaletteTypeCustom, all inside one long FAILED(...) || condition that ends in fail() with a floor-specific message. The three tails are identical. Only the way the decoder is made differs. That is the duplication I want gone, because these floors are meant to be measured the same way, and three hand-kept copies of the conversion settings invite quiet divergence.

I'll add a small function beside stagedBytesOf and writeDecodedRows. It takes the factory and a decoder, returns a ComPtr<IWICFormatConverter>, and returns an empty pointer if any of the three steps fails. Each caller keeps its own decoder creation in its condition and replaces the tail with !(converter = helper(factory, decoder.get())). Because || short-circuits, the helper only runs once the decoder exists, so a null decoder is never dereferenced. Each floor keeps its own message: "the floor could not decode the picture file", "...the PNG", "...the largest picture". I considered folding decoder creation into the helper as well, but two callers build decoders from a filename and one from an in-memory stream. One of them also needs the stream to outlive the decoder, so taking an already-made decoder is the seam that actually matches the code.

Two things need checking. First, the frame ComPtr now dies inside the helper, while the converter returned to the caller still reads from it in writeDecodedRows and the later copy. WIC's format converter should hold its own reference to its source after Initialize, so this is probably fine, but I want to be sure rather than assume it. Second, the assignment-in-condition form depends on win::ComPtr supporting move assignment from a returned temporary and an explicit or contextual bool conversion. I need to look at that wrapper. If either is missing, I'll assign before the test or compare get() against nullptr instead.

The second part is a rename. In cameraPhoto the grain lambda runs a linear congruential step, and in writeLargestPicture an xorshift loop fills the rows. Both call their running value "seed", although after the first step it is the generator's state, not a seed. Renaming it to "state" in both places changes no arithmetic: the starting values, shifts and multipliers stay the same, so the generated pixels and bytes are the same.

Nothing else should need to change. writeDecodedRows already takes an IWICBitmapSource*, and the floors' later use of converter is untouched. If other floors in the file repeat the same frame-to-BGR steps, they should probably use the helper too, so I'll search for further copies of GUID_WICPixelFormat24bppBGR.

A test should pin down that each floor still writes a staged BMP byte-identical to before for the same input, with size matching stagedBytesOf. It should also check that a corrupt file or PNG still reaches fail() with that floor's own message, and that cameraPhoto and writeLargestPicture still produce the exact same pixels and bytes, so the rename is shown to be behaviour-neutral.